Sorting a single-field store is much slower than it needs to be whenever the data holds even one negative zero or NaN. One such value sends the whole store down the general path, which sorts positions and then gathers rows. It also costs a full extra scan first, just to look for such values. Zeros and NaNs are common in real data, so the fast path is often lost. Sorted rows from a one-field store should always come from the fast path, with the output bit for bit what the general path gives today.

Today `SortedRows` handles a width-one store in two steps. First it walks every value with `LosesValue` to see whether any of them is a NaN or a negative zero. Only if none is does it build the keys and call `SortedValuesByKey`, which sorts the bare 64-bit keys and decodes each one back into a double. If a single value fails the check, the whole store goes through `AscendingOrder` and `GatherRows`. That means twelve bytes a record per buffer in place of eight, plus a gather at the end. Even on the good path we pay one more full scan than we need.

The check exists because `SortKey` is not one-to-one on exactly two groups of values. It adds 0.0 before `ordered_key::ToKey`, so -0 and +0 share one key. It also maps every NaN, whatever its sign or payload, to the largest `uint64_t`. Decoding a sorted key for either group cannot tell which original value stood there. Every other value comes back exactly. So the trouble is limited to two known runs in the sorted keys, and I can repair those runs after decoding rather than give up the whole fast path.

My plan is to build the keys in one pass over field 0 and, in the same pass, copy out every value with `value == 0.0` (which catches both signs) and every NaN, each list in store order. That is the `SharedKeys` pair. Then I sort and decode as now. For each list I find the start of its key's run with `lower_bound` on the sorted keys, and copy the list over that many decoded rows. The general path is a stable sort of positions, so within a run of equal keys it keeps store order. Writing the saved values back in store order therefore gives the same bits, NaN payloads included. I prefer this to sorting (key, position) pairs on the fast path, which would bring back the memory and the gather. Tagging zeros or NaNs inside the key would break the order.

Edge cases: the run length always equals the list length, because exactly the listed values produce those keys. No other value should map to the all-ones key, but I need to confirm that +inf keys below it in `ordered_key`. Empty lists return early. A store of only zeros or only NaNs becomes a single run at index 0. The extra lists can grow as large as the store when it is mostly zeros, which is still no worse than the position buffers.

The dispatch now goes straight to the new path when the width is one. I also guard on `field == 0`, because the key builder reads field 0 directly. Any other field falls through to the general path instead of reading the wrong column. `LosesValue` and the pre-scan lose their only use and can go. The file header comment should say that shared-key values are put back from a list. I still need to check whether `Keys` has other callers.

A test should sort one-field stores that mix -0, +0, and NaNs with different signs and payloads among ordinary values. It should compare the result bit for bit against `GatherRows(store, AscendingOrder(store, 0))`, on both sides of `kSmall` so that both the `stable_sort` and the `SortKeysOnly` branches run. It should also cover stores made only of zeros and only of NaNs, plus an empty store.